The save-deals flow keeps the deal file folder in the settings store: it writes the folder of each saved file under kDealFileFolder and opens the next save dialog there. The folder memory should instead belong to the window's own file dialog. The save dialog should ask for no particular start folder, so it opens in the documents folder and then wherever the last file went in that session. Saving should no longer write a folder into the settings file. It should still store the chosen file type.

Right now SaveBtnClick reads the stored deal file folder and passes it as the dialog's initialDirectory. After a successful save it writes the folder of the saved file back to the settings key. The tests pin both behaviours. DialogFollowsTheStoredFileType seeds "/home/club/" through a StoreFolder helper and expects it as initialDirectory. TheChosenFilterPicksTheWriterAndIsStored reads kDealFileFolder back and expects the temporary folder. So the folder is tracked twice: once in the settings file and once by the dialog the window shows. I want one owner, the window's dialog, which already starts in the documents folder and follows the last file.

The change is to stop reading and writing kDealFileFolder in the save path and to hand the dialog an empty initialDirectory. An empty string means "let the window choose". The file type handling stays as it is. The stored type still picks the filter index and extension, out-of-range values such as 0, -7 and 9 still fall back to the first filter, and the chosen filter is still stored after saving. I should probably check whether anything else still reads kDealFileFolder, such as the read dialog or the settings defaults. If nothing does, the constant can go.

For the tests, StoreFolder has no use any more and goes. DialogFollowsTheStoredFileType should expect an empty initialDirectory, with a note that it means the window's documents folder. The check that reads the folder back from settings after saving is dropped; the test keeps its checks on bytes written and the stored file type. The Qt window test should keep clicking through the real save dialog. It should record where the dialog opened and check that it starts in the documents folder and then reopens where the last file went.